Two benchmark files each carry their own copy of the code that creates a Qt application object before painting or loading plugins. The copies are identical apart from the function name and comment. Any fix to how benchmarks start Qt, such as the offscreen default, has to be made twice. Benchmarks should share one setup routine so they stay consistent.

Today the name-painting benchmark defines ensureGuiApplication, and the primitives-drawing benchmark defines ensureApplication. They are the same body. Each returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a static QGuiApplication with a fixed argv naming "sociogram_bench". The benchmarks probably link into one executable, so whichever runs first creates the application and the other sees the instance and returns. That already works, but the logic is duplicated, and the two comments give different reasons, fonts in one and the database plugin in the other.

I'll move the body into a shared benchapp.h, behind a single ensureBenchApplication, and have both files include it and call it. The existing-instance guard and the environment check should stay exactly as they are, so a user-set platform is still respected. Any other benchmark that builds a Qt application its own way still needs a look. The shared function should be defined so that several translation units can include it without duplicate-symbol errors. For testing, I'd check that both benchmarks still run headless in one process, in either order, and that an explicit QT_QPA_PLATFORM is not overridden.